The comment editor loses text without any warning. When a keystroke's re-wrap pushes words past line 15, they simply vanish. Backspace at column 1 under a line that is full to its last column also eats that line's last character. Every key that cannot be carried out without losing text should instead change nothing and sound the no-action tone once.

The editor also has no real paste. Pasted text should go in exactly as if its characters had been typed one by one. Line ends and Tabs should separate words, and other control characters should do nothing. The paste should stop after the last whole word that fits, with one tone, and a long paste should appear in a single redraw.

Today typeCharacter calls insertWithReflow in insert mode. That re-wraps every line from the cursor's line to the last one and throws away whatever does not fit. A character typed past the end of a full line 15 is therefore dropped silently, and the cursor stays at column 69. The join for Backspace at column 1 is done with the same routine. It types a space just past the previous line's end, re-wraps, and then erases two characters at the join: the space and the one before it. When the previous line is full to column 69, the character erased is real text. That is why "zzz" turns into "zz" on the next line. Both paths then redraw lines 1 to lineCount on every key.

I want one rule: no key loses text unless a tone sounds. I would rather not add pre-checks in the editor that guess whether a re-wrap will overflow. The reflow code itself should say what to do with overflow. It can either discard it as now, for the reformat path, or refuse the whole change and leave the buffer and cursor untouched. It should also report how far down it changed lines, so the editor redraws only those. A real joinWithPreviousLine in the reflow code replaces the insert-then-erase trick. It never removes a character. If the previous line is already full, its text stays whole and the joined words wrap onto the line below. The cursor lands on the first character of the joined text.

The insert re-wrap also stops early, at the first line after which the stored lines would come out unchanged. Without that, a paste of thousands of characters would re-wrap the whole box per character. The reflow tests check that this early stop matches a straightforward full re-wrap on random buffers.

Several edge cases need tests. A join onto a full line with nothing below it should do nothing and leave the cursor at {1, 70}. A join whose re-wrap would push a word past line 15 should be refused with one tone, with the cursor left at {2, 1}. A character typed into a box of fifteen full words should also be refused. Ctrl-Q followed by y, when refused, must not delete anything. Three refused keys must give three tones. The old expectations for inserting past the end of line 15 and for the full-line join need rewriting to the new behaviour.

For paste, the simplest correct design is to feed the pasted characters through the same path as typing. CR, LF, CRLF and Tab become spaces that separate words, and other control bytes are dropped. The paste stops after the last whole word that fits and sounds a single tone for the remainder. Since the cursor counts as part of the word being typed, a space after a line's fourteenth "word" carries that word down. So 1,000 pasted "word"s fill lines 1 to 14 with thirteen each and line 15 with fourteen. Paste in overwrite mode has to continue at the start of the next line, just as typing does.

The strongest test compares paste against typing the same characters one by one on awkward buffers. These include blank lines, runs of spaces, a 255 byte, long words, and overwrite across lines, and the test checks lines, count and cursor. A fixture test should pin down that a long paste produces exactly one frame with the full text and one tone, then the same frame again while the editor waits. That keeps the paste from redrawing once per character.